A query that asks for the distinct subjects of one pattern with a fixed predicate and a fixed object, such as SELECT DISTINCT ?a WHERE { ?a knows bob }, is still planned with a deduplicating projection. Its rows are already distinct, because each subject matches such a statement at most once, so the dedup is wasted work. The planner should drop DISTINCT when it can prove this, and keep it in every other case.

Today the planner keeps the `distinct` flag on `Node::Project` whenever the query asks for it, whatever its input is. With one triple pattern whose predicate and object are constants, projected onto the subject, each row stands for a distinct (s, p, o) triple, so the subjects cannot repeat. That holds only while the store never keeps the same triple twice under that predicate. Once `add_multi` has been called on a predicate, a subject can come back once per copy, so the proof needs a fact about the predicate that, once set, stays set. Since plans are probably cached, I need to check that a plan made before a predicate gains duplicates cannot be reused afterwards. Otherwise the cached plan would wrongly skip the dedup.

I will keep the rule narrow and not try a general "input is already unique" analysis. A variable object or a variable predicate gives one row per match, so the same subject can repeat. A statement id bound with `with_eid` means the pattern reads statements rather than triples, so duplicate copies appear. A Union can return the same subject from two branches. The test should pin each of these down: DISTINCT dropped in the plain constant case, and kept for the variable object, the variable predicate, the eid binding, the union, and the same pattern after `add_multi(knows)`. The object term has to exist in the store first. Otherwise the pattern probably plans as Empty instead of a Project.